The Missouri withholding routine still carries private copies of logic that the other state modules now share. It has its own whole-dollar rounding helper, its own annual-schedule bracket test, and its own branching between aggregate and flat supplemental withholding. Idaho, South Carolina, Virginia and Minnesota repeat the same supplemental branching. When that branching or rounding needs a fix, it has to be made in every state by hand, and the copies can drift apart. Missouri should rely on the shared behaviour, and its results must not change for regular, aggregate or flat withholding.

Today state_mo handles supplemental wages itself. It reads txl5::supplemental_due once, just after begin_state. Once the regular tax is stored, it checks state_supp_aggregate. For kSuppAggregate it runs schedule_tax again with the supplemental wages, turns that tax into whole dollars, and passes it to aggregate_supplemental_tax with AggregateFloor::AtZero. For kSuppFlat it calls flat_supplemental_tax with supplemental_mo and reallydollarround. The result is built up by or-ing into a local. The Idaho, South Carolina, Virginia and Minnesota modules have the same two-branch shape, and so do other states. I want one shared entry point that takes the aggregate computation and the flat computation as deferred callables and picks between them.

Using lambdas keeps the current laziness. The combined schedule_tax runs only when aggregate is elected, and flat_supplemental_tax runs only when flat is elected. Missouri's aggregate call passes no rounding function today, while Idaho's does. So for Missouri I leave that trailing argument off, and the flat lambda still passes reallydollarround. One ordering detail needs a look. supplemental_due used to be evaluated before state_tax and the used row were written, and now it is evaluated inside the shared helper after those writes. I need to confirm that supplemental_due does not read those fields. I also need to confirm that the shared helper returns 0 when nothing is due and passes through what aggregate_supplemental_tax or flat_supplemental_tax returns.

The local whole_dollars floors at 0 and then applies reallydollarround. Idaho's copy takes the steps the other way round: it returns 0 for a negative tax and rounds otherwise. Both give 0 for a negative tax as long as rounding 0 gives 0, and both give the rounded value otherwise. A single shared helper that floors at zero and rounds to whole dollars covers both modules. Missouri applies it to the regular tax and to the combined aggregate tax, as it does now.

in_annual_bracket excludes the floor except when it is 0, includes the ceiling, and treats a ceiling of 0 as open-ended. It is used only for the annual schedule when annual_ceiling_included is set. Other annual schedules probably need the same rule, so it belongs beside txl5::in_bracket as an upper-inclusive variant. I have to check that the shared version matches these exact conditions, including the zero-floor and zero-ceiling exceptions, and does not just flip which end is inclusive. I move the rule into the schedule_tax comment so the Missouri-specific detail stays documented. The aggregate pass still calls schedule_tax with annual_ceiling_included false, so the aggregate path keeps the usual bracket test.

I also drop the supplemental_due local, since nothing else uses it. The surrounding behaviour stays the same: the fixed-amount path, the allowance tiers, record_row_used and fail_no_row.

Tests should pin down the annual bracket edges. A taxable amount equal to a nonzero lower bound must fall to the previous bracket. An amount equal to an upper bound must stay in that bracket. Taxable 0 must land in the first bracket, and a top row with an upper of 0 must catch large amounts. A negative computed tax must withhold 0. For aggregate, when the combined whole-dollar tax is less than the regular tax, the supplemental tax must be 0. Flat must round with reallydollarround, and with no supplemental wages due the result must be 0 and state_tax must be unchanged. The same supplemental cases are worth running for Idaho, South Carolina, Virginia and Minnesota.